Complex animations are not available yet. Loading one from XML or from an .anm file only logs that it is not shown. They should load and play, including any particle systems embedded in them. Such an embedded system has no owning particle object, so its relative texture names currently have nowhere to resolve from.

Right now a particle system learns where its textures live only through its owner. AcquireTextures starts from an empty folder and fills it from the owner's resource name, cut at the last slash. A system embedded in a complex animation has no owner, so relative texture names resolve against nothing. The animation code also needs to read back the scale factors and total time, and to move the emitters' origin without dragging particles already alive. SetScaleFactor already exists, but there is no getter, and there is no way to store a position alone.

I'm adding a folder_ member with SetFolder, and AcquireTextures will use it as its starting value. The owner path still takes over when an owner exists, so owned systems behave as before. I'm also adding getters for scaleFactor_, secondFactor_ and totalTime_, and StoreSystemPosition, which only writes sysX_ and sysY_. Elsewhere, the animation loader now builds the complex implementation for type "complex" in XML, for a cached complex resource, and for the .anm path. A test should check that an ownerless system with a folder set resolves its textures under that folder, and that StoreSystemPosition leaves existing particles where they are.